Setup asks for the time zone as hours west of GMT ("New York = 5"). That convention is backwards from how clocks and the chart dialog label offsets, so users can misread it. Beside the field, Setup should also show the same offset in the familiar "UTC−05:00" form. When summer time is ticked, it should show the summer offset as well.

Right now the setup dialog's ZoneS field takes hours west, and DLS is a separate checkbox. Nothing on screen says what offset this means in ordinary terms. A value of " 5" with summer time means UTC−05:00 normally and UTC−04:00 in summer, but the user has to negate it themselves. The chart dialog is gaining a label in the usual form, so Setup should match it. I'll put a label beside ZoneS in the same form row. To do that, the addField helper needs to accept an optional wrapping widget while keeping the message row keyed to the field's own name.

The label is refreshed whenever ZoneS's text changes or DLS toggles. It negates the parsed value and formats it through UtcOffsetText. The summer offset is one hour further east. Text that doesn't parse clears the label. Adding 0.0 keeps a zero from showing as negative zero.

The tests should pin down that the stored " 5" with summer time reads "UTC−05:00, summer time UTC−04:00", using the real minus sign. They should also check that "-5.5" without summer time reads "UTC+05:30".